Every JTArray and JTDictionary carries a std::vector member for its heap form, even though instances built in an arena never use it. Decoding produces huge numbers of small arrays and dictionaries, and that unused vector makes each node noticeably larger, so the tree spans more cache lines than necessary. I want both classes to hold only their pointer, counts and bookkeeping fields, with heap instances still owning and freeing their own storage. Insertion, removal and dictionary growth must behave exactly as they do today, including for empty arrays and across repeated growth.

Right now a heap JTArray keeps its elements in `heap_`, a std::vector<Value>, and after each change it calls `track()` to point `objects_` and `count_` back at the vector's data and size. Inserting reserves `capacity_ + 16` when `count_ + 1 >= capacity_` and then uses vector insert. Removing uses vector erase. JTDictionary does the same with a std::vector<Entry> `heap_`, and `entries_` points into it. The arena constructors set `objects_` or `entries_` to arena memory and leave `heap_` empty, but each node still pays for the vector's fields. I want to keep these objects small, so that vector is the part I want to drop.

I will replace the vector with a block that the instance owns itself. For arrays, `objects_` will point at raw storage from `::operator new` holding `capacity_` slots, and only the first `count_` of them will hold constructed Values. A small helper returns null for zero capacity, because an empty array has nothing to allocate. The vector-taking constructor allocates exactly `objects.size()` slots and moves the elements in with uninitialized_move. Growth goes through a private `regrow`, which allocates the new block, moves the live elements across, destroys the old ones and frees the old block. I keep the existing policy of growing by 16 under the same condition. For dictionaries, a value-initialized `new Entry[capacity]()` is simplest, since Entry is default-constructible and every slot is in use as a table cell anyway.

Owning raw memory means each class needs a destructor, and copying has to be deleted. A default copy would duplicate the pointer and free it twice. The destructor must return early when `arena_` is set, because arena memory is not this object's to free. The header notes that arena instances are never destroyed, so this early return is only a guard. I am also relying on `checkMutable` keeping `insert` and `removeAt`, and therefore `regrow`, away from arena arrays, since their `mutations_` starts at 0. I should confirm that `resizeIfNecessary` likewise never runs on an arena dictionary, because it will now hand the old table to a unique_ptr to be deleted.

The tricky parts are the in-place shifts. When inserting at `count_`, I placement-new the value into the first free slot. Otherwise I move-construct the last element into the uninitialized slot at `count_`, move_backward the range from `index` up to the old last element, and then assign the new value over `objects_[index]`. This branch only runs when `index < count_`, which implies `count_ >= 1`, so `count_ - 1` is valid. Removing moves the tail down by one, destroys the now-duplicate last slot, and decrements `count_`. Because the grow check runs before the write, a free slot always exists, including the case of an empty array with zero capacity.

In `resizeIfNecessary`, I allocate the new table before touching any state. If `new` throws, the dictionary is left as it was. Then the old table goes to a unique_ptr so it is released after rehashing. I also have to save the old capacity before overwriting `capacity_`, because the loop over old entries can no longer ask a vector for its size.

The test should push inserts and removals at varying positions through several growths, starting from `[]`, `[0]` and a 16-element array, and compare the result against a std::vector that receives the same operations. It should then drain the array to empty by removing from the middle and insert once more, to exercise the zero-count path after the storage has already been allocated.